The Kerberos end-to-end tests cover a realm whose KDC cannot be reached at all, but not the realm's own KDC going down partway through a run. We should check that a password ticket request against a stopped KDC fails with a Kerberos error and leaves a useful trace. We should also check that a login over TLS still gets through with PLAIN while the KDC is down. Separately, if another program is already listening on the KDC's previous port when the KDC restarts, the test realm must not treat that program as its KDC. It should move to a free port and keep serving tickets.

Today the suite starts one MIT KDC for a temporary realm and shares it through the static `kdc`. For an unreachable KDC it only uses `TestKdc::kUnreachableRealm`, a realm with no KDC behind it. That is a different case from our own realm's KDC being stopped: the client still finds the realm and its configured port, and nobody answers there. I want both the password-ticket path and the whole GSSAPI login path to run in that state. A stopped KDC has to come back, or every later case in the run breaks.

The data-driven tests are the natural place for this. `PasswordCase` and `LoginCase` each get a `kdcDown` flag that defaults to false, so the existing entries stay as they are. For scoping I'll add a small RAII helper inside `KerberosTest`. It calls `kdc->Stop()` on construction when asked and `kdc->Start()` on destruction. The destructor must not throw, so it catches the exception and reports it with `ADD_FAILURE`. The helper is non-copyable so the KDC cannot be restarted twice. I prefer this over calling Stop/Start by hand in each test body because a failing `ASSERT_TRUE(client.Connect())` returns early from the scope. With a guard object the restart still happens.

In `PasswordRequests` the guard surrounds only the `GetTicketsWithPassword` call. The trace and realm checks run afterwards, with the KDC back up. The expected result is `hvcb::kKerberosError` with realm `TestKdc::kRealm` and trace fragment "get_init_creds_password: ". In `GssapiLogins` the guard goes inside the client block, so the KDC is down for the whole connect and login. The new login case is PLAIN over TLS with `kdcDown`, and the expectation is that the server log shows "with PLAIN". That means the client falls back to the password when it cannot get a ticket, and it may do so because the channel is encrypted. The default `error` of `kNoError` applies.

Restarting brings up the second concern. Once stopped, the KDC's port is free, and another process can bind it before the restart. If `TestKdc::Start` reuses the old port and only checks that something is listening, it would take a stranger for the KDC. I need to look at `TestKdc::Start` and `Port()` in the fixture code. The probable fix is to notice that the bind failed, or that the listener is not the krb5kdc it launched, then pick a new free port and rewrite the realm configuration to match. That lives in the fixture, not in this file.

To pin that down, I'll write a test that stops the KDC, records `kdc->Port()`, and holds that port with a plain loopback socket via a `ListenOnLoopback` helper. The helper needs socket, bind and listen, so the file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It sets SO_REUSEADDR so a socket the KDC left in TIME_WAIT does not block the bind, and returns -1 on failure. I use `EXPECT_GE` rather than ASSERT so the restart always runs and later tests keep a working KDC. The test then expects `Start` not to throw, closes the listener, and expects a different port.

As the functional check, a `Kinit("alice")` against the relocated KDC must leave a default cache whose principal is alice in `TestKdc::kRealm`. That proves the realm configuration follows the new port. I'll also update the file's header comment to mention the stopped KDC.